When a window manager reports a window's frame only through a _NET_FRAME_EXTENTS property change, with no move or resize event after it, the settings and firmware-update windows do not fold that frame into their resize limits. Their minimum then stays short by the frame until something else moves or resizes them. The minimum they publish to the window manager can end up wrong as well. I want the limits to include the frame however the frame is reported. The published minimum should be the content's own. Learning the frame by itself should never move or resize the window.

Right now LimitKeeper listens as a ComponentListener, and keep() only runs from componentMovedOrResized and componentVisibilityChanged. Inside keep(), minimumAround works out the window's minimum and the outer minimum with the frame, and limitToContent resets the limits if the constrainer's minimum differs. The window is then sized up with setSize from window.getWidth()/getHeight(), and publishLimits writes the hints. Because all of that depends on a move, resize or visibility event, a frame that arrives only as a property change never gets to keep(). The limits keep the old frame.

I don't want to hook into JUCE's X11 property handling. So LimitKeeper also becomes a juce::Timer. While the window is shown, the timer compares nativeFrame(window) with a stored frameKept and calls keep() only when they differ. When the window is unchanged, each tick is just two reads and a compare. keep() updates frameKept every time it runs, so event-driven runs don't set off a second pass. The constructor records the frame and starts the timer if the window is already showing. componentVisibilityChanged starts the timer when the window becomes visible and stops it when it is hidden. The header comment needs to say the timer runs on the message thread. The interval is a named constant of 200 ms.

Calling keep() from a timer makes one hazard worse. The framework's bounds can lag behind the server's, because configure events may still be in flight. If keep() sets a size based on stale getWidth() values, it could undo a resize the user or window manager just made. So I'm adding nativeBounds(peer), which does one round trip to fetch the window's geometry on the server in logical pixels. keep() first checks the framework bounds against a wrongSize predicate. Fixed windows must equal the minimum exactly, and resizable ones must not be below it. Only when that check fails does it fetch the server geometry and test again. If the server already has the right size, the event saying so is on its way and nothing happens. Otherwise it calls setBounds on the server rectangle with the corrected size. Keeping the position from the server rectangle also avoids snapping back a move that is in transit.

A few edge cases. Windows without a peer fall back to the framework bounds and skip publishing. The keeping guard still stops recursion through the listener. A frame that never changes costs nothing beyond the two reads and the compare.

The test runs only when no window manager is present, for both the settings and firmware windows. It moves the window clear of the screen edges and records its geometry. Then it sets _NET_FRAME_EXTENTS with xprop and waits for framed() to become true. It then expects the constrainer minimum to reach the content minimum plus the frame. Next it raises the window, which moves and resizes nothing, and expects the published minimum to be the content's. Finally it checks that the geometry is unchanged, so the frame alone never moved or resized the window.